Short Western European text in an 8-bit code page can come out of DetectEncoding as IBM852. One example is a line naming Tromsø and Königstrasse, which then decodes as "K÷nigstrasse" and "Troms°". Such text should be reported as WINDOWS-1252, while text that really is IBM852 keeps its DOS code-page name.

Today DetectEncoding returns "UTF-8" for valid UTF-8. Otherwise it hands uchardet a sample of the lines that contain non-ASCII bytes and returns its guess, with "WINDOWS-1252" covering Latin-1 and the no-guess case. On a single short line like "We drove from Troms\xF8 to the K\xF6nigstrasse." uchardet picks IBM852, and we pass that guess straight on. In IBM852 those bytes are ÷ and °, and a symbol sitting inside a word is a clear sign of a wrong guess. I don't want to blanket-map IBM852 to WINDOWS-1252, because real DOS Central European text would then break. Instead, when uchardet names a DOS code page, I check it against the Windows code pages (CheckDosCodePage) and fall back to WINDOWS-1252 only when the DOS reading looks worse. The header comment needs to mention this check.

The tests should pin both directions. The Tromsø/Königstrasse line must give WINDOWS-1252. A line whose bytes sit in IBM852's letter positions, including values in the 0x80–0x9F range that WINDOWS-1252 mostly leaves to punctuation or leaves unassigned, must still give IBM852. The existing French and stray-byte English cases should keep their results.